The project's value-or-error template is called Result, a generic name that sits awkwardly beside Status and is used in every layer: JSON encoding, the transport, and the client that talks to the API. The wanted outcome is that the whole codebase, this client included, consistently uses the new name Expected for the same type, so that no code spells it the old way. Request behaviour must not change.

The client's doRequest encodes an optional JSON body through encodeJSON, passes failures up with NIMB_TRY, and then sends through transport::send. It wraps a send failure with the redacted URL, treats 204 as success, and otherwise hands the status and body to readAnswer. putFile follows the same pattern without the 204 check, but download does not: download maps a send failure through platformError, a non-200 status through httpError, and returns readErr when the streamed read broke. All of these hold their results in locals declared as Result<…>. Because the declarations of encodeJSON and transport::send change to return Expected<…>, this file has to follow, or it stops compiling unless the old name survives.

I could keep a compatibility alias, or switch these locals to auto and let the type follow the callee. An alias would leave two names for one type indefinitely, which defeats the rename. auto would hide the type at the exact spots where a reader needs to see that a failure is possible. So I spell out the new name at each local. What the code does with these locals stays the same: ok(), error(), operator->, dereferencing and NIMB_TRY all work as before. There is nothing new to test. A clean build of every target is the real check, and the existing client tests for the 204 path, error wrapping and download read errors should still pass. I still need to look at the template's own definition, the NIMB_TRY macro, and any remaining uses across the project, such as the expression code.